When a frame is sized smaller than its own borders (for example while it is minimized), the space left for docked toolbars goes negative. The toolbars then get inverted or out-of-range dock rectangles. They should get empty rectangles that stay inside their site.

LayOutLines takes `avail`, the length of a row, and lays the docked bars out along it. A frame squeezed below its borders, as a minimized top-level frame can be, hands it a negative `avail`. Each row then sets `rect.*a.end = avail` and `rect.*a.start = max(left, 0)`. With a negative end and a start held at zero or above, the rectangle comes out inverted, with start past end. The check that docked bars stay inside their site and never overlap cannot accept that. Even with a positive `avail`, `left` is only clamped from below, so a start beyond `avail` is not ruled out.

I floor `avail` at zero on entry, so every later computation sees a non-negative length. I also clamp the start into the range 0 to `avail`. That way start never exceeds end, and a bar with no room gets an empty rectangle instead of an inverted one. I would rather not skip the layout for such frames, because bars should still have a defined dockRect.

A test should drive a frame below its border size and pin down two things: each docked bar's rectangle is well-formed and inside the site, and no two bars overlap. The soak diagnostics around the frame's client size and iconic state help spot these cases.